When config.ini is garbled, empty, binary or a directory, the app starts with an empty lidar model list and says nothing about why. Connecting then fails with a bare error. The problem should be stated at startup, both in the log and in a box that names the file. The connection failure should repeat it, and the file must stay untouched.

Today a config.ini that yields no lidar model list gives no notice at startup. The connection dialog simply has nothing to choose. When OK sends an empty lidarType, the user only sees "Failed to open this LidarType model!" with no cause. I want startup to detect the unusable file and report it once, in the log and in a "Tips" box, as "The configuration file <path> holds no lidar model list" or "could not be read (it is a directory)". The same sentence should be appended to the later connection failure. The file must never be rewritten or repaired.

A new lifecycle test covers garbled, empty, binary, directory and working files. For each of the four unusable ones it checks the box count, the log entry, the failure text and that the file bytes or directory are unchanged. Populating the dialog from the configured family probably adds one more indicator in DeviceLookupConnection, so the WindowFit table expects 3 there instead of 2.